When saving servo positions from the servo setup window and the module stops answering partway through, the save is only partly done. The user should get one clear message listing the CVs that were not written. The window should stay open with the values they typed, and nothing more should be sent after the lost frame. A second try, once the line is back, should write everything and close the window.

The new test sets the simulated module to go silent at the frame for CV 32, the second position, with the reply timer at 300 ms. It then expects three things: a single M233 message listing CV 32, CV 33 and CV 42 with M94, exactly two EWS requests, and the window still visible with the third box holding "100". So the series has to stop at the lost frame instead of pressing on. The save path also has to report which CVs went unwritten, not close as though it had succeeded. I still need to check what Command2_Click does today when a transaction fails: whether it keeps going, hides the window anyway, or drops the edited text. The other editors (evaluation, addresses, automatic, braking) get matching tests, so this servo window should probably follow the same "stop, tell once, stay open" rule rather than its own variant.

The retry is the other half. After the fault is cleared, clicking again should send four EWS requests and close the window. The image byte for CV 32 should read 100, and there should still be only the one earlier message, so a successful save adds no extra prompt. The retry must send the values from the boxes as they stand, not any state left over from the failed run. It also must not trip over busy flags or timers that the aborted transaction left set.